The crash test that kills the command-line converter at many moments is tied to how fast the machine runs. It asserts that more than half of the kills land inside the batch. Batches are about to get faster because the sources of upcoming small jobs will be read ahead, so a run can finish before the later kills land, and the test would fail with no bug present. The test should keep checking that every kill leaves only complete outputs, whatever the machine's speed, and still show that some kills caught a batch partway through.

Right now the test measures runTime from an uninterrupted run. For Spread moments it sleeps runTime * moment / Spread, then SIGKILLs, then checks leftovers against the reference. Three more moments wait for a number of job lines first. It counts kills where the child died by SIGKILL with fewer than Movies outputs named, and it expects that count to exceed Spread / 2. The sleeps come from one measured run. Once the app prefetches sources for the next few small jobs, later runs can be quicker than the measurement. The late moments then find the child already exited, and the majority assertion fails with no real defect.

I'll make the timing adapt. I keep a scale that starts at runTime and use it for the sleeps. Whenever the child ended some way other than SIGKILL, the batch finished too early, so I shrink scale to 7/10 and the later moments come sooner. I also lower Spread to 16. I considered a larger fixed margin, but that only moves the threshold and stays speed-dependent.

The final assertion gets weaker and honest. I count a kill as partial when some outputs are named but fewer than Movies, and I require at least one partial kill. That check no longer looks at the signal, because only the leftover state matters. checkLeftovers still runs for every moment, so the real property keeps being enforced each time: only complete outputs remain.